The geometry cache keeps private copies of two things the other loaders also do: handing a loaded node to its parent and refreshing it, and finding a named object inside a loaded file. LoadNamedNode already runs the same attach-and-update steps inline. These copies can drift apart, so a node from the cache could end up attached or refreshed differently, or a name could resolve differently, than through the other loaders. All loaders should share one behaviour for both steps, with nothing visible changing for callers.

Today CVeskSgGeometryCache::GetObject ends by calling an anonymous-namespace Hand, which attaches the clone to pkParent when there is one and then calls UpdateEffects, UpdateProperties and Update(0.0f, true). LoadNamedNode does exactly those four steps inline. LoadObjectFromFile first returns the top object for the root name. Otherwise it casts the top to SgObjectNET and returns nullptr if that cast fails. It compares names case-insensitively through NameMatchesNoCase with StrCmpFlag, and if that misses it walks the node's direct children with FindObjectByName(child, name, false). None of this is wrong. It is just a second copy of logic that should live in one place.

For the attach step I want one shared AttachLoadedNode(pkNode, pkParent), declared next to LoadNamedNode with a short comment. LoadNamedNode and GetObject both call it, and Hand goes away. A tidier local helper would still leave two copies, so I prefer the shared one. For the lookup I want LoadObjectFromFile to call FindNamedObject(spTop, pcObjectName, false). Before relying on it I still need to check that it gives the top object when its name matches in any letter case, and otherwise the first match below it in the same order as the child loop. With that, NameMatchesNoCase can go. The IsRootName shortcut stays in front of the call.

The edge case to watch is a top object that is not an SgObjectNET, which returns nullptr today. The shared finder probably does the same, but I have to confirm it rather than assume. Tests should cover: a name matching the top in different case, a name found only in a child, a miss giving nullptr, the root name, and a cached clone attached to a parent and updated.